Two problems for the sysop and for monochrome callers. First, in monochrome mode some text disappears. Card backs are drawn in blue and then given a grey background, and they come out grey on grey, so they cannot be seen. The same happens whenever a dark foreground meets a grey background, or a dark one meets black. This applies both to a monochrome caller's ANSI output and to the local display's reverse video. Second, if the sysop's own terminal goes away during a local session, the session should end the way a hang-up does, showing "Caller hung up".

The monochrome colour mapping reduces every request to black, grey or white. The cases it handles now suggest it works mainly on the pair it is given in one call. Black on grey stays black on grey, and black on black is turned to grey on black. A dark foreground on a coloured background such as 1 on 6 becomes grey on black. Card backs do not arrive as one pair. They are set blue with no background change, then put on grey with only the background given. So the foreground already chosen for blue, which is grey, stays in force, and the card shows as grey on grey. Grey on grey given directly (7,7) probably has the same problem.

The mapping has to look at the pair in effect, not only the arguments of this call. I want three rules. Any dark foreground on grey becomes black on grey. That covers 1, 4 and 7 on 7, and also 6 given alone while grey is still the background. A background set alone must also emit a new foreground when the current one would vanish in it. Moving to grey gives "[0;30m" plus "[47m", and moving back to black gives "[0;37m" plus "[40m". If the current foreground still shows, only the background code goes out. Bright white (15) stays visible on grey, so setting grey under it emits just "[47m", and black under it just "[40m". The remembered foreground stays 15 in both cases.

I could instead change the card drawing to set both colours in one call. The code suggests that fix, but any other place that sets the foreground first and then the background would still break. So I fix it at the colour layer, where both halves of the state are known.

The local display has the same fault in its reverse-video form. Setting 1 then 1 on 0 should give attribute 0x07. Putting grey under it alone should give 0x70 and not grey on grey. Going back to black should give 0x07 again. I will extend the existing local-display test with that exact sequence, after the checks already there for 0x0F and 0x7F. The caller-side table runs in order with state carried between rows, so I add the new rows where the state going in is the one I mean.

For the carrier, CheckCarrier in a local session now ends only on the hang-up signal. A sysop whose terminal goes away leaves the session running with nobody at it. The local keyboard reporting a hang-up should be treated the same way. exitReason should be kExitCarrierDropped, and "Caller hung up" should appear at row 12, column offset 4, from message 21 of QUILL-DR.SLB. I still need to check how the keyboard signals this to the session. The fake has hangUp(), which the test will use.

The test should cover both causes in one loop, each with a fresh TestSession. The CarrierTest fixture holds a single shared session, so a keyboard that has hung up would leak into the next case. I will move the code that writes the carrier-only text library into a free function taking a TestSession. The fixture's SetUp and the new plain test can then both use it. RequestHangupForTest(false) must run after each iteration so the signal does not stay set for later tests. Each case checks that runToExit returns 0, the exit reason, and the message text.